The engine and window tests have no way to run against the emulated TCD1304 board as their only camera server, and they cannot test a board that is unplugged and plugged back in. A real board is reached through a stable link such as those under /dev/serial/by-id, and its name survives a replug. Tests need the same behaviour, so reconnection can be checked under the name users actually see.

The existing Tcd1304Module fixture starts a Tcd1304Emulator on a pseudo-terminal, clears the environment and names the port with usePort. It only serves the module's own tests, which call the module directly. Engine and window tests load camera servers from HALVANE_CAMERA_SERVER, so they need this board with that variable pointing at Tcd1304ModulePath and nothing else. I plan a subclass that those fixtures hold as a member. It exposes board and device, keeps its own ClearedEnvironment so the variable is restored on teardown, and overrides TestBody with an empty body, because otherwise a gtest Test subclass cannot be instantiated.

For replug, the emulator's pty path changes every time a new Tcd1304Emulator is made. So the port is named through a symlink that I recreate whenever the board changes. The device name is built from the link, so it stays the same across replugs. symlink fails if the link already exists, so I remove it first and assert on the result with the link in the message. plugInAgain only replaces board and relinks; it does not reset usePort, because the name does not change. Tests using this should check that the program finds the module from the variable, that the device keeps its linked name, and that it recovers after the board comes back. I also need the unistd and cstdio headers.